Opening a project uses a background read ahead that starts well before the open takes the project's lock. If another program changes the file in that gap, the open can still use the stale read. That can happen by saving a new file over the path through a rename, by writing into it in place, or by creating the file after the read ahead found nothing. The result is a Document that does not match what is on disk. An open should always give the same Document as a plain open of the file the path names at that moment. A test should pin this down.

Today `ProjfileReadAhead::take` waits for the thread and drops the read only when the path it is asked for differs from the one it was built with. Nothing checks whether the file behind that path is still the one the thread opened. The thread opens the file, reads the model, and keeps the `FILE*` between the two steps. A rename over the path, an in-place rewrite, or a file created after the thread failed to open it all go unnoticed, and the load builds its Document from stale data.

My plan is for the thread to take an `fstat` of the file it opened and record whether that worked. At `take` time I `stat` the path and compare the result with that identity: device, inode, size, and the mtime and ctime down to nanoseconds. If the thread still holds the file, I also `fstat` it again, so an in-place write that kept the same inode is caught by size or times. If anything differs, or the thread never opened a file, the read is reset and the load reads the file itself. A missing file followed by creation then falls back naturally, because `opened` stays false. Comparing file contents, for example by hashing, would mean reading the file twice and would defeat the read ahead. Metadata identity is cheap, and ctime catches writes that try to keep mtime. One edge case is worth noting: a write within the timestamp granularity that also keeps the size could slip through. Nanosecond times make that unlikely, and the test cases pick projects whose sizes differ.

The test has to call `wait()` so it can finish the read ahead and then change the file before `take` runs. So `wait` moves out of the private section and gets a comment saying what it guarantees. The header comment also gains a sentence saying a read of a file the path no longer names as it was is left aside.

The test builds two projects of different sizes, a rich project and a 500-item board, and asserts that the sizes differ. It then runs five cases: a rename over the path in each direction, an in-place overwrite in each direction, and a missing file created after the read ahead. In each case it opens once without a read ahead to get the expected bytes. It then opens again with the stale `ahead` and requires the written-out bytes to match. Between opens it resets the geometry, document and command history. A fixed clock keeps the written output deterministic.